The conversion from the old Windows-style filter strings ("description|patterns|…") to Qt file dialog filters can only be checked today through the two fixed save and load filter constants. Odd input is never tested. I want it as a small, self-contained text helper with its own table-driven tests. Descriptions should appear exactly as written, and patterns should go where Qt reads them. Stray empty patterns should disappear, and a description with no patterns should produce no filter.

Today the only test of the dialog filter conversion is a check of `qtFileDialogFilter` against `kSaveDialogFilter` and `kLoadDialogFilter` in the playlist tests. That pins two outputs but not the rules behind them. Qt takes the patterns from the last parenthesised group of each entry. Our descriptions already carry text like "real播放列表(*.rpm)", so the patterns have to be repeated at the end, as in "real播放列表(*.rpm) (*.rpm)". Otherwise Qt would filter on whatever the description happens to contain. A description such as "real列表(*.rpm);winmedia列表(*.asx)" ends in a group naming only part of what "*.rpm;*.asx" allows. That case shows why the description must stay untouched while the real pattern list, joined by spaces, is appended.

I am moving the conversion into a core header, filefilter.h, so it sits with the other plain text helpers and is tested among the "text at the edges" cases. The old test in the playlist file goes away, and callers probably need updating to the new home. The data rows should pin four things. The save filter should come out exactly as before. A multi-pattern pair should join its patterns with spaces. Empty patterns from ";;" or a trailing ";" should be left out. A lone description with no pattern half should give an empty string. The header comment of the test file should mention the dialog filters too.